The two-folder merge property test never checks what File > Undo and File > Redo actually offer. When a Player Set has nothing to take back or make again, the test quietly skips the step, so nobody confirms the app refuses and leaves the file and its history untouched. A merge is always undone through the direct merge calls, never through the offer the menu shows, so nobody confirms that File > Undo offers the merge exactly when it is the latest change still standing. Both checks are wanted, and the sessions must exercise them often.

Today `UndoOrRedo` returns at once when the Set's undo or redo stack is empty. The comment there says this is because the test cannot tell what the menu offers. `UndoOrRedoMerge` asserts that the offer's redo flag matches `m.undone`, then calls `UndoMerge` or `RedoMerge` directly. So the test never asks `FindUndoOffers` whether File > Undo would offer the merge, and never takes the merge through the keeper the way the menu would. Both gaps come from the model lacking one thing: when each change happened. Without that it cannot say which change is the latest.

My plan is to give the model timestamps. Each `Change` gets `made` and `at`. `made` is set when `Changed` records it, and it now needs the `when` from each caller: deletion, early close and Round. `at` is moved forward whenever File > Redo makes the change again. `SetModel` gets `imported`, stamped from the same tick passed to `ImportCsv`, both in the first import and in an import of new Player Sets. That means capturing `Tick()` once in a local. A Set that a merge writes has `imported` cleared, since what stands there is now the merge and not the import. `MergeModel` gets `when`. I compare these as strings and assume `Tick` produces strings that sort in time order, which I should confirm.

For an empty stack I call the keeper's `Revert` or `Redo` anyway and expect a refusal. I then compare the file bytes and the history bytes from before and after. Some cases are still skipped. One is when the Set is not present. Another is an undo when the Set came from an import, because File > Undo may legitimately offer to take that import back. Redo with an empty stack should always be refused. That includes right after a merge, where the Set's stacks were reset and what came before the merge must not reappear one change at a time. The merge is only taken back as a whole.

For the merge I work out two flags. `latest` is true when the merge is not undone and every Set's top undo entry and every import has both `made` and `at` earlier than the merge. `before` is false when some such entry has both `made` and `at` strictly after the merge. That is a change made after the merge, and it must sit above the merge in the menu. There is a mixed case: a change made before the merge but made again after it. The intended behaviour is that such a change is passed over, but I do not trust my model to predict the offer exactly there. So I only assert on `FindUndoOffers(...).undo` being a `Merged` change when `latest` is true or `before` is false, and I expect the two to agree with `latest`.

When `latest` holds, I undo the merge through `side.keeper->TakeOffer` on the offer itself instead of `UndoMerge`. Then the menu path is exercised end to end. Otherwise the direct calls stay. I collect any error message into a string and assert it is empty, so both paths report the same way. The model update after it stays as it is.

Finally, the test's list of required operations gains "nothing to undo or redo" and "undo of a merge as File > Undo offers it". Each must occur more than 3 times across the sessions, so the new paths are really reached. If the random sessions rarely put a merge on top, that threshold will show it.